The simulated radio can fail a transfer in several ways, but it cannot acknowledge a block and then store it slightly wrong. Without that, nothing tests whether a write is verified by reading it back. Add a fault that corrupts one stored byte while still acknowledging the block, and expose it on the simulator's command line.

Right now RadioSession::WriteBlock counts the block, NAKs it if faults.NakBlock matches, and otherwise copies the frame payload after LinkBytes::BlockHeadSize into a const vector. It writes that to memory and ACKs if the store succeeds. Every accepted block therefore lands exactly as sent. I want an optional WrongByteAddress in RadioFaults. When the block being written covers that address, the byte there gets its low bit flipped before storing, and the reply is still an ACK. The spoil step goes in a small helper that runs before memory.Write. It has to check that the address is at or above the block start and lies within the data length, so blocks that do not cover it pass through untouched. This means data can no longer be const.

The option is --wrong-byte ADDRESS, parsed with SetCount and bounded by RadioMemory::FirstAddress through EndAddress minus one. It also goes into the usage text and the every-option test. The session test writes two blocks, at 0x4000 and 0x4010, with the fault on 0x4012. Both must be ACKed. The first block must read back intact, and the second must differ only at offset 2, with its low bit flipped.